The helper that reads a web view's address for the header bar has a name that hides what it does. When the view has no URI yet, it quietly hands back an empty string. Readers of the load-change handler can easily mistake it for the raw address, or confuse it with the URI stored in the load state. Please give it a name that says it returns the address as displayed, with no change in behaviour.

Today `uri_of` calls `webkit_web_view_get_uri` and returns "" when that is null. `on_load_changed` uses it in three places: on `WEBKIT_LOAD_STARTED` to seed `state` and show the title, on `WEBKIT_LOAD_COMMITTED` to show the committed location, and on `WEBKIT_LOAD_REDIRECTED` to update `state.uri`. The name reads like a plain getter, so it hides the null fallback. It also sits uneasily next to `state.uri`, which is a different thing, the URI remembered for the failure text.

I could inline the null check at each call site, or return an optional and let each caller choose a fallback. Either would spread one decision across three branches for no gain, because every caller wants the empty-string form. A rename to `shown_uri` makes the intent clear and leaves the logic in one place. Behaviour must stay identical. I still need to search the project for any other callers of the old name, since the linkage of this helper is unclear. No new test is needed beyond a clean build. The existing tests for `page_location_text` and `failed_page_location_text` should pass unchanged.